The seed examples the game shows still use generator 2 ("2-easy-42", "2-daily-2026-12-09"). They appear in parse-error messages, the "Play a seed" dialog and the --generate help. Generator 3 is now the latest. The examples should show a current seed, so that anyone copying one gets the latest generator and not an older version.

Seed::parse accepts versions 1 through latestVersion, and the tests show that 3 is the latest, since "3-easy-42" is read and "4-easy-42" is refused. Even so, every example string names version 2. That covers the malformed-seed refusal, the invalid-day refusal, the prompt in PuzzleShelf::playSeed and the --generate option text in CommandLine. The examples are probably left over from when 2 was the latest. I'll update them to 3-easy-42 and 3-daily-2026-12-20. I won't build the example from latestVersion at runtime, because these are translatable tr() strings and a fixed literal keeps them simple for translators. The new date also has to be a real day so the example parses.

The test expectations compare the full messages, so the expected notASeed text in LevelGeneratorTest and the expected day-error text both need the new wording. ChooserTest's markup case also quotes the malformed-seed message and needs the same update. The inputs under test don't change: version-2 seeds are still read, and 2-daily-2026-02-30 is still refused. Only the example named in the message changes.